In the printed record, a table running past the bottom of a page breaks wherever the page ends. A model's figures can land on one page and its margins on the next, and the new page has no column names or units. Rows should stay whole, and each continuation page should start with the table's heading again.

Right now the page layout loop goes through each line of a section, wraps it to `m_width` with `Broken`, and places the pieces one after another. `NextPage` is called only before the section title. Nothing marks which lines are a table's header or which lines belong to one row. In the other-models table, each model takes two lines (figures, then margins), under two header lines (names, units). So a break can split a model and leave the next page without a header. I will give `RecordSection` a header line count and a row line count, defaulting to 0 and 1, and set 2 and 2 for `OtherModels`. Plain sections keep flowing as before.

Before placing a line that starts a row, I check whether the row fits. The estimate is the row's line count or that line's wrapped pieces, whichever is larger, times `kLineStep`, measured against `m_bottom`. If it doesn't fit, I turn the page and place the header lines unbolded. I clamp the row length to at least 1 so the modulo stays safe. I am also widening the value columns and keeping a blank before a cell as wide as its column or wider, so neighbouring numbers don't run together. Tests should cover a row that is moved to the next page with its header repeated, and a section without a header that paginates exactly as it does now.